Saving settings that change speech currently deletes the old spoken-sentence files while still holding the state lock. That file work stalls every other request waiting on the lock. Unused sentence files should still be cleaned up after a speech-changing update, but without blocking other state access.

Right now update_settings takes a StateLock, checks the revision, applies the update, and then calls removeUnusedSpokenSentences on db.view(lock).settings before building the reply. All of it runs inside the lock, so deleting files happens in the critical section. I want the lock scoped to a block. Inside it I check for a stale revision, apply the edit, copy the settings into a local Settings only when speech changed, and build the reply with its revision. After the block ends I run the cleanup on that copy and return the reply.

Copying the settings is what makes it correct to use them outside the lock. Another writer could change the live settings after the lock is released, but the copy is a consistent view of what this update committed. Another writer could also change speech settings in between, and the cleanup would then act on slightly older settings. I should check whether removeUnusedSpokenSentences stays correct in that case. The stale-revision early return still happens inside the lock, so nothing is cleaned up on a refusal. A test should pin down that a speech update still removes unused sentence files and that the reply carries the new revision.